With the learning filter on, each message is MIME-parsed more than once. The rule steps parse it to extract text. The learning step then reads the message again to score it. If automatic learning follows, it reads it yet again. This is wasted work on every filtered message. The learner should reuse the rules' parse and read the message only once.

Today GetTextContent calls ReadMimeMessage on the analysed text. CheckLearned then stores a whole MessageEvidence in learnedEvidence_ and passes it to SpamProbability. Later AutoLearnFiled passes that same evidence to Learn, so the learner tokenizes the message once for scoring and once more for learning. Its own reading probably involves another GMime parse. My plan is to build a shared ParsedMime in GetTextContent and keep it on TSpamFilter as ParsedMessage, but only when EnableBayesianFilter is set. Evidence() will carry it along. CheckLearned will compute the tokens once with TokensOf and keep them in learnedTokens_, so both scoring and AutoLearnFiled use the same token list. I prefer this to caching the evidence, because the tokens are what both calls really need.

CheckLearned should release ParsedMessage as its first action, before any early return, so the tree is not kept alive past its last use. When AutoLearn is off and the learner is not Ready, it can return before tokenizing, since the tokens have no use. A test should confirm three things: scores and automatic learning match the old path; the parse is dropped after CheckLearned; and nothing is tokenized when the learner is not ready and auto-learning is off.